Head tracking can only be set up today by editing headtrack.txt by hand. Zelto reads that file once at startup, and nothing in the window turns tracking on or changes its options. Users need to switch head tracking on and pick its options with the mouse on the settings page. Changes should take effect at once and still be there after a restart. A damaged headtrack.txt must not be silently overwritten. It should be kept aside so nothing the user wrote is lost. An end-to-end check should cover all of this through the real window.

Right now HeadTracking::start does everything at launch. It reads headtrack.txt from the data folder and stays off when the file is missing. It logs "headtrack.txt unreadable: head tracking off" when the file can't be read or won't parse. When the parsed settings say on, it starts the receiver and hands the settings to the camera. That is a one-shot read with no way back in. Nothing can change the settings while Zelto runs, and nothing ever writes the file. That is why a user can't turn tracking on from the window.

I'm giving ownership of the choices to MainWindow, the way it already owns settings.dat. It loads headtrack.txt in create, shows the values on the settings page and passes them to the head-tracking side. On every change it saves the file and logs one line per changed choice, using headTrackChangeLines. HeadTracking gets an apply method in place of the one-shot start. That method reuses the current socket when only non-socket options change, and restarts it only when the port or the every-address choice differs. It tells the camera that tracking is on only when a socket is actually listening. The alternative is to restart the receiver on every change, for example on each invert click. That would drop packets for no reason, and it would make the "listens" log line fire far more than it should.

The damaged-file case needs care. The load still logs the same "unreadable" line and starts with defaults. It also remembers that the file was damaged. The first save must then move the old file aside as headtrack.txt.damaged, with a log line saying so, before writing the new one. Without that step, the user's bad but possibly nearly right file would vanish the moment they click anything. The kept copy has to be byte for byte what was on disk.

Other things follow from this. The end-to-end harness finds controls through the layout file, so writeLayoutFile must list the head-tracking on switch, the exterior switch, the port field, and the follow and invert box for each axis. Saving failures need a warning, like the one for settings.dat. The port field is a native text field, so it must hide whenever its page or its own group panel is hidden. Otherwise it would show through other pages. That gets its own unit test.

The end-to-end test starts a flight over a damaged file and expects the unreadable line. It opens the settings page and clicks on, then expects the "Head tracking on" line, the damaged-file line and an exact copy in headtrack.txt.damaged. Next it expects "Head tracking listens on 127.0.0.1:4242" and clicks invert yaw, expecting the "Head tracking 'invert yaw' on" line. It then sends UDP frames from a fake tracker until the receiver reports hearing it. After restarting Zelto as the user, the listens line should appear a second time. The log probably accumulates across runs, so the test counts occurrences rather than just searching.

Last, the test closes Zelto and parses the saved file. The settings must equal the defaults with only on and invert yaw set. That pins down that the file holds the two clicks and nothing else was written by accident.